The test helpers for interaction-model messages can only build attribute read and subscribe requests, so the server tests cannot ask for events. We need event reads and subscriptions, with wildcard paths, urgency and an EventMin filter. That way we can check that boot events, ACL-change events and unsupported event paths are reported correctly.

Right now the header declares read_request and subscribe_request, and both take only AttributePathParams. There is no way to express an event path or an event filter. Event paths differ from attribute paths. Each of endpoint, cluster and event can be a wildcard, and a path can be marked urgent. The EventMin filter also belongs to the whole request, not to any one path. So I'll add a small struct for a path made of optionals plus an urgent flag. A second struct will wrap the list of paths and an optional eventMin. Attribute paths stay an optional last argument, so a single request can mix both kinds. I am adding separate functions rather than overloading the existing ones. That keeps the current callers and their default keepSubscriptions untouched.

In the encoder, a path leaves a field out when it is a wildcard. It writes urgent only when true. It writes the filter array only when eventMin is set. The report reader also has to parse EventReportIBs, both data and status, into a list of events. Tests should check three things. The boot's StartUp and BootReason events come back at the expected priority. An ACL write reaches a subscription as AccessControlEntryChanged, numbered above the boot events. EventMin drops events already seen, and an undeclared path gets a status back.